The end-to-end UI tests only cover the main window at its designed size. The keyboard drawing is never checked on a high-density screen, where a scale factor such as QT_SCALE_FACTOR=2 should double everything. We want a test that starts the program at scale factor 2 and checks two things: the window keeps its proportions, and the key outlines stay crisp (no blended grey where a black outline meets a white key). Today the harness cannot run that test. Its window detection and click coordinates assume one screen pixel per design pixel, and a doubled window does not fit its virtual screen.

Right now the harness starts Xvfb with a 1280x1024 screen. In WaitForWindow it takes a screenshot and calls FirstKeyboardRow. That function scans for the first row that is dark across x from KeyboardLeft to KeyboardRight, in design pixels. The harness then sets menuBarHeight_ to row minus UpperRowTop. ScreenPoint adds the client point and the menu height to origin_. At QT_SCALE_FACTOR=2 this breaks in several ways. The window is 2 × 679 = 1358 wide, more than the 1280 columns of the screen, so the screen goes to 1600x1200. The scan range covers only the left half of the doubled keyboard. The menu height would come out in screen pixels, not design pixels. Clicks would land at half their intended places.

The fix is to infer the scale from the screenshot width: width / DesignedWidth (679), at least 1, kept in a scale_ member next to menuBarHeight_. I prefer this to passing the factor in. The environment map is already handed to ProgramUnderTest, but the rendered width is what actually matters, and it needs no parsing. FirstKeyboardRow does the same inference on its own, because the new test calls it directly on a shot. It multiplies both ends of the scan range and keeps returning screen pixels. WaitForWindow compares the row with UpperRowTop * scale_ and stores menuBarHeight_ as row / scale_ - UpperRowTop. That keeps menuBarHeight_ in design pixels, so ScreenPoint can scale the whole client-plus-menu offset by scale_ before adding origin_. Integer division is fine here, since only whole factors are expected. A fractional factor would floor and probably misplace clicks, but that is out of scope. A width at or below KeyboardRight still returns -1 before the scale is computed.

One more risk: with a different environment, a window may vanish while the harness queries it. Xlib's default error handler exits the test process. So I install a handler that returns 0 before opening the display, and a failed query then just fails the look. Elsewhere, the fixture's Start needs an environment parameter to forward to the program, and the header comment must say FirstKeyboardRow works in screen pixels.

The test should assert that the shot is exactly 2 × 679 wide. It should derive the menu height from the height and check that it is positive. The first keyboard row should be within 2 of 2 × (70 + menu). For each white key, walking left from its doubled centre at a row near its bottom, the test should reach dark at the doubled outline edge, also within 2. It must find no pixel in the blended grey band between 64 and 200. The screenshot is saved as an artifact for inspection.